The viewport test file has drifted from the project's formatting: case tables are packed several to a line, and some calls and loops are wrapped by hand or run past the column limit. It should read the way the formatter would leave it. The start-factor expectations also look wrong for a 640×480 console on a 1600×1200 screen. They expect factor 1, yet at factor 2 the console covers 1280×960, well under three quarters of the screen's area. That case should expect 2, and the table should also cover an 800×600 console on the same screen, which has to stay at 1.

The test names state the rules. StartFactorCoversAtMostThreeQuartersOfTheScreen checks start_scale against console and screen sizes, and today it expects 1 for a 640×480 console on a 1600×1200 screen. At factor 2 the console is 1280×960. That is 80% of each side but only 64% of the area. So the expectation only holds if the three-quarter bound is applied to each side, and the other rows do not fit that reading. At 1920×1080 the table expects 2, which gives a height of 960 against the 810 that a three-quarter-per-side bound would allow. The 1600×1200 row is the odd one out, and I am changing it to expect 2.

I want a nearby row that checks the other side of the rule on the same screen. An 800×600 console at factor 2 is 1600×1200, the whole screen, so it must stay at 1. I will add that row next to the changed one. I also have to keep 2560×1440 at 2. At factor 3 the console there is 1920×1440, which fills the full height and exactly three quarters of the area. Whatever measure start_scale uses has to keep refusing that size. I still need to read start_scale itself and make sure it returns 2 for the 1600×1200 case. If it does not, the function has to change with the test, and that is probably a separate piece of work in the viewport code.

The rest of this file is formatting only. I am running the project's formatter over it rather than re-wrapping by hand. The formatter's choices will stick, and they match the neighbouring files that are being reformatted too: the Viewport struct's trailing comments, the pixel-origin expression in draw_console, the manual tests, and the include order that now puts unistd.h before filesystem. The LargestWholeFactor cases go one per line. The outside-point array in the mouse-mapping test becomes a single column. The long window_to_console assertion wraps after ASSERT_TRUE. The loop over bad scale strings gets its body on its own line. None of these change a value. I will recheck each number in the reflowed tables against the earlier ones so that no case is dropped or reordered by mistake.

Edge cases stay where they were. The largest-factor table still ends with the 100000×100000 window capped at kMaxScale, with the border computed from 640 and 480. parse_scale still accepts only "1" through "16" and rejects "0", "17", "2x", the empty string, "-2", " 2", "x" and nullptr. The mouse mapping still checks every sub-pixel at factors one to three, and the six points just outside the console must still report false.

After the change, the tests should pin down that a 640×480 console on a 1600×1200 screen starts at factor 2. On the same screen an 800×600 console must start at 1, and 2560×1440 must not jump to 3. Every other row keeps its old expectation, so a change to start_scale that fixes one row cannot quietly break another.